The fake ASIO output that the volume ramp tests use keeps only the level and the time of each ChannelSetVolume call. It drops which side and which channel were set. Tests therefore cannot check that every level goes to all output channels. They also cannot check that the stop loop asks, stops and only then frees, without the level calls mixed in.

Today FakeOutputCall carries a name, a level and at_ms. The bound ChannelSetVolume lambda throws away its first two arguments, so a ramp that set the input side or a single channel would pass unnoticed. I am adding input and channel fields to the struct, placed before level. The fake's Record helper and its brace initialiser then have to take and pass them in that order. Recording the raw arguments is better than having the fake assert on them itself, because the tests can then state the expectation, output side and engine::OrvaAllChannels, in one place.

For ordering, LevelsSet already filters calls by name. A matching helper that returns the names of every call except the level calls lets a test compare the IsStarted, Stop, Free sequence exactly across rounds. Tests should pin that sequence down for two stop rounds, check that the last call is a level restore, and check that every level call across pause, resume, stop and a direct level set uses input 0 and all channels.